When Kalvo starts on a products table created before the Identif field existed, the field gets added but no card gets an identifier. MajProduitsIdentif only holds a placeholder comment. Cards recorded from the web site also get no identifier. A table from an earlier version that added the field without filling it, or an old table restored from a backup, stays unfilled for good. Every card should get its identifier at startup, once. On large tables the user should see progress while this runs. A failure should not block startup.

Today CatalogueTables::AjouteChampIdentif calls ajouteIdentif on TableProduits and, if the field was added, calls MajProduitsIdentif, whose body is only a comment. So nothing fills Identif. The condition is also tied only to "the field was just added". A table that already has the empty column, from a version that added it without filling it, is never fixed. I want a marker that lives in the database file itself, so that it travels with backups: SQLite's user_version pragma. Table needs userVersion and setUserVersion. AjouteChampIdentif then runs the calculation when the field was added or when userVersion is below kIdentifsCalcules. After Connexion::MajProduitsIdentif succeeds, it sets the version. I wrap the work in garde so a damaged table does not stop startup. The calculation is undone as a whole and tried again at the next start.

Thousands of cards can take a while. So CatalogueTables gets a progressionIdentif callback. TForm1::FormShow sets it for the length of the startup sequence and clears it with a scope guard. It drives a QProgressDialog that TForm1::ProgressionIdentif creates lazily, so the dialog exists only when there is work to do. I give it a clear window title, make it window-modal with a minimum duration of 500 ms, call processEvents on each step, and reset the dialog once the done count reaches the total. A modal exec dialog would be the alternative, but the work runs inside the startup steps, so an updated non-blocking dialog fits better. SaisieFicheWeb::EnregistreFiche should also build the identifier once the card is written, inside garde, so the save holds even on a table without Identif.

The startup test builds a produits table from TableSchemas::produits() minus its last field, which is Identif. It fills 2000 rows in a single transaction, all sharing the same address lines. A zero-interval QTimer polls the form's QProgressDialog children while f.show() runs and records whether one with the expected title showed up. After startup I assert that demarre() succeeds and that no dialog remains. No script calls should have been made, and every one of the 2000 Identif values should equal the same hand-computed string. Using identical addresses keeps that expected value fixed.

Using 2000 rows makes the loop report progress more than once. Polling with the timer is needed because the dialog is gone by the time show returns. The web-capture test can then check that each saved card has its hand-counted identifier.